The window tests are harder to maintain than they need to be. Several of them check things that belong to the model, such as the default sizes, the timebase and the OS version string. They read the two result text boxes one at a time in long, repeated statements. While a run is in progress they confirm the lock on only two hand-picked panel controls, so a newly added control could stay editable without any test failing. I want each test to state what the window shows, compactly. Every panel control should be checked as locked during a run and unlocked afterwards, and no fact should be duplicated across tests.

Several window tests currently read the write and read result boxes separately. They compare `writeResultTextbox` and `readResultTextbox` text against the analyser's `theWriteResult` and `theReadResult`, and every such check takes two or three statements. I want a fixture helper that joins both fields as "write|read", so one equality covers both. That also pins down the field a test should leave alone. For example, after the single-file read the fields must read "before|", and after the multi-write the read side must still say "old". A shared string puts both halves in one failure message, which beats two separate checks.

The lock test names only `filesizeTextbox` and `isVerboseCheckbox`, which is how a new control could slip through unlocked. Instead I'll collect every child of the `ControlPanel`. I'll count the ones that are a `QLineEdit`, `QComboBox` or `QCheckBox` and are enabled. The count must be zero while the run is held, and 8 once cancel has ended it. The check lives in a lambda so it re-reads the current state after the run. A fixed 8 couples the test to the panel's layout. That is deliberate, because adding a control should force someone to decide whether it locks. Filtering by those three types leaves out labels and layout widgets, whose enabled state does not matter here. I also drop the `isRunning()` check, since the locked panel and disabled actions already show the run is live.

The first-launch test asserts `theSizes`, a non-zero timebase denominator and `macOSVersion`. These are model facts, and they probably have their own coverage elsewhere. I still need to check that before dropping them. The window test keeps what the window itself surfaces: the title, the panel fields, the log font size, the Mac type prefix and the version. In the same spirit I drop the check that `2-1.tiff` exists after the multi-write, because the "Write = 4" log line already shows the files were written.

The mixed test currently repeats the whole fixture setup, and all it adds is one more run into the same folder. I'll fold it into the multi-file test. Because the log now already holds the write and read runs, I'll snapshot it first and compare only the appended part against the golden `window-mixed-verbose.txt`. Repeats is set to "2" earlier in that test, so I reset it to "1" before the mixed run. The golden was probably recorded with a single pass, and an output mismatch here would be a confusing failure. I'll confirm that against the golden file. I'll also hold the analyser as a const reference near the top, so the later expectations stay short.

In the close-during-run test I keep the "Ended at " check and drop the "Test cancelled." one. The cancel path's wording is already pinned more precisely in the lock test, which looks for "Test cancelled.\n\nWrite = 2\n". This test is really about the run ending with its footer and the window saving and quitting. I'll add a message to the remaining check so a failure explains itself.

Outside this file, the fixture needs the result-fields helper, and the test must include `QComboBox` and whatever gives it `std::count_if`. If the old `MixedTestLogsItsRunAndFillsBothFields` is referenced by name anywhere, such as a test filter or a list, that reference goes too. What the tests should then pin down is this: the untouched result field survives each run, the whole panel locks and then unlocks, and the mixed run's own log slice matches its golden file.